Watching agents on another machine takes two steps today: `kivo espelhar` must be started separately, then `kivo painel --seguir` run alongside it. I want one command, `kivo painel --seguir --maquina HOST`. It should show that host's sessions, raise notifications for news from there, and stop the mirroring when the panel exits.

The help table in `comandos()` describes `kivo painel` with the `--largura N` and `--avisos QUAIS` options. There is nothing about other machines, so a user who wants remote sessions has to start `kivo espelhar` by hand and keep it running next to the panel. I'm adding a `--maquina HOST` entry to the panel's options. Its text says it only works with `--seguir`, that it goes over ssh using the same mechanism as `kivo espelhar`, and that the option can be repeated for more hosts. I'm pointing to `espelhar` rather than describing a separate transport because the panel reuses the mirroring, not a parallel path.

The parsing and lifecycle live elsewhere. The panel has to start the mirror for each host and stop it when it exits. It probably also needs to reject `--maquina` without `--seguir`, which still needs a look. The test should run `painel --seguir --maquina gpu-box` and fire a Notification hook on the remote side. It should then expect "gpu-box · api precisa de você" in the output. Finally it should SIGTERM the panel, check for exit 0, and check for the "kivo espelhar parou" notice.